Two editors started on the same configuration trample each other. The second one treats the first one's live run folder as the leftover of a previous run and empties it, taking the first editor's work files with it. If both start in the same second, the second cannot create its run folder and refuses to continue. A SIGTERM should still write the configuration, but it must keep the run folder whenever a document holds changes. A first run should propose the user's run-time folder, falling back to the platform temp path. Both editors must edit and save side by side.

Today CreateRunFolder builds the folder name from a stamp of the start time and calls mkdir once. If that fails for any reason, including the folder already existing, it reports "Failed to create temp dir … cannot continue". Start-up also removes the folder recorded as the last run. Nothing tells it whether that folder belongs to an editor that is still running, so a second editor on the same editor.cfg wipes the first one's work files. The first editor then goes on editing documents whose backing files are gone.

I want a lock held in the run folder for the editor's lifetime, and RemovePreviousRunFolder should skip any folder whose lock is held. The file should stay behind when the holder ends, so a crashed editor's folder is still recognised as free and removed as before. That is why the first-run test's expected file set gains "run.lock". A pid file is the other option, but it goes stale and pids get reused. A held lock is released automatically when the process dies, which is exactly the signal I need.

For the same-second collision, I only retry when errno is EEXIST, stepping the stamp forward a second at a time, up to 60 tries. The folder name then still reads as a run stamp rather than gaining a suffix. The test pins this down: the second editor started at FixedStart() gets RunStamp(FixedStart() + 1), and the first editor's work file still exists. The last-run entry in the config now points at the second editor's folder. After both cut 10000 bytes and save, each file should be 44 + 30000 bytes and no messages should appear. When the first editor is destroyed it removes only its own folder.

For SIGTERM, the app needs to know whether any document is modified. CEditorApp will keep a list of open documents, adding each in DocumentCreated and removing it in DocumentClosed, and answer HasUnsavedChanges from it. PrepareSignalEnd writes the config either way and returns NormalExit or KeepRunFolder. One edge case I want in the test: an undo after a delete still counts as a change, so it must still report KeepRunFolder. The test also checks that a changed levelMeterShown reaches the file on a clean exit.

The first-run default becomes XDG_RUNTIME_DIR when it is set, absolute and existing, and otherwise the platform temp path, never a drive root. I replace the single TMPDIR test with a table covering four cases: the run-time folder, unset, a relative value and a missing folder. Each case deletes editor.cfg and uses a fresh start second so the run folders don't collide. Environment changes go through EnvironmentScope rather than bare setenv/unsetenv. That way a failing ASSERT can't leak TMPDIR into later tests, which the old test could.

This file needs new includes: memory, the exit-signal and save-document headers, editor_doc, platform paths, the environment scope and test_app. The lock itself and the retained-folder behaviour get their own tests on the config side, so this file covers how they behave across whole editors.